When empty measures are hidden, the last system of a score still draws staff lines across the slots that follow the last filled measure. The staff should stop at the last used measure. A system with no filled measures at all should keep showing its empty lines when those are asked for.

Right now PaintPage loops over each system's measure slots. For every non-null slot it sets c.SlotLeft and c.SlotRight and calls PaintSlotLines. It never checks whether the slot's MeasureIndex is past score->UsedMeasures. As a result, a partly filled trailing system draws lines all the way to its right edge, even with hideEmptyMeasures set. The fix is to end the loop as soon as a slot's MeasureIndex reaches UsedMeasures. I break rather than continue because slots run in measure order, so every later slot in the system is unused as well.

The guard must exclude emptySystem. A system whose slots are all empty would otherwise draw nothing, and the wanted behaviour keeps its empty lines when they are asked for. A test should cover three cases: a system that mixes used and unused measures, where lines stop at the last used slot; a fully empty system; and the default with hiding turned off.